Blazons that attach one charge to another only partly reach the arms model. A beast holding something in its paw records as "maintains". But "ensigned with a crown", "enfiled with a crown", "enfiling" and "grasping" record no relation at all, so the drawing and the trace lose how the charges stand together. Each attached phrase should record its own relation between the bearer and the attached charge.

Today RecordLevel adds a Maintains relation from the level before to the current one when either s.heldInPawLevel or s.heldLevel equals the current level. Held in the paw is the only attachment it knows about, so ensigned and enfiled charges get nothing. I'm replacing the held-in-paw tracking with one attached-phrase record in the drawing state. It has a level and a kind of attachment. RecordLevel then maps that kind to a relation through a small switch: Ensigned and Enfiled map to their new RelationKinds, and Surmounted, Held, None and anything unlisted fall back to Maintains. The plain heldLevel path still gives Maintains.

Surmounted needs care. In "each surmounted by", the words themselves name the upper charge, and the relation-words handling further down already records it. So I skip Surmounted here to avoid a second, wrong Maintains. Elsewhere I need to add the enum values and their trace names. I also need the wordings for ensigned, enfiled, enfiling and grasping, and InterpretCharges must reset the attached record. Tests should check each phrase's relation and its direction, and that "each surmounted by" records only one relation.